When an invoice is printed and posted, only paper comes out. No copy is kept that can be e-mailed or filed, and nothing offers to send the invoice to the customer. After a successful posting, the invoice should also be kept as a PDF and the user offered an e-mail. The kept file must match exactly what was printed. If the PDF step fails, it must only report the failure and must never undo or block the posting.

Today printAndPost captures the document's lines, the packing-list option and the print settings. Inside the retry loop it builds the InvoicePrintout inline for each PrintInvoice call from m_doc and m_clock.today(). Once printing succeeds, it posts, handles the resumed partial file and clears resumedPartial. After posting, the document is probably reset or changed, so m_doc can't be trusted afterwards. To keep a PDF identical to the printout, I build the printout once before the loop and hand that same object to both the printer and the PDF. I also capture m_doc.AcctNo beforehand for the e-mail. Building it again after posting could give a different result, since the data or the date may have changed.

The PDF and e-mail work goes into a separate hand-off object that takes the data folder, printouts, prompts and desktop. It runs only after posting finishes, so its failures are just reported. keepPosted returns an optional path, and the e-mail offer only happens when a file was kept. The screen therefore needs a Desktop, which means a setDesktop call wired up from the master module, as the other screens get. Tests should pin down three things. The kept PDF matches the printed invoice number. A failing PDF still leaves the invoice posted. A cancelled print keeps nothing.